Several game tests wait on an explosion in a bounded tick loop and then assert on its state. When they fail, the output shows only the bare comparison. That does not tell whether the shot never burst or the explosion never ran out. Each failing check should report in plain words what did not happen, and within how many ticks.

Several tests in this file loop `game->Update` with a bound on `ticks`. One is the straight-down shot that must leave no explosions after its loop. Another is the first-explosion determinism test, which runs up to 20 ticks. A third is the descending-shot test, which carries on until the shot hits. After the loop each one asserts with `EXPECT_TRUE(...empty())` or `ASSERT_EQ(1u, ...size())` and adds no message. When one of these trips, gtest prints only the expected and actual values. A reader then has to work out from the loop that the bound was hit.

I'll attach a streamed message to each of those assertions. It should say what the loop was waiting for and the tick limit: "not spent within 200 ticks", "did not burst within 20 ticks" and "did not burst within 200 ticks". The counts must match each loop's bound. A loose wording here would mislead more than no message at all. I'm keeping the checks themselves the same, so pass and fail behaviour doesn't change and nothing new needs testing. The rendering tests elsewhere get the same treatment, and their unbounded while loops become bounded with `ASSERT_LT`. These loops are already bounded, so only the messages are needed here.